When the scene editor has unsaved changes and the user presses Escape on a panel that is on a second monitor, the "Save Scene Changes?" alert opens over the panel of the display the editor was opened for, not over the one the user is working on. Choosing Cancel also brings the wrong panel forward. The alert should open centred on the monitor whose panel asked, and after Cancel, or after a save that fails, that same panel should come back to the front with the keyboard. A test on a real two-monitor X server should check this for each monitor.

Today `requestClose` takes no argument. `showSaveAlert` parents the QMessageBox to `frontPanel(viewModel->selectedDisplayUUID())`, so the alert is always transient for the model's selected display, whichever panel received the Escape. Both Cancel and the give-up path in `waitForSaveThenClose` call `bringPanelsToFront()` with no display at all. On a two-monitor setup, pressing Escape on the secondary panel puts the alert on the primary monitor, away from where the user is looking.

The panel already knows its own display: `addPanel` has `displayUUID` in scope when it builds the close callback. I'll capture it and pass it to `requestClose(displayUUID)`. The argument defaults to empty, in which case the model's selected display is used as before, so existing callers keep their behaviour. The chosen display goes to `showSaveAlert`, which parents the box to that panel's front window. The toolkit then centres a transient dialog over its parent, so I don't have to compute any geometry myself. For Cancel I call `bringPanelToFront(asking)`. For Save the wait is asynchronous, so I store the asking display in a member, `askingDisplayUUID_`, and bring that panel forward if the attempts run out.

An edge case: with no view model and an empty request, `asking` stays empty. `showSaveAlert` then passes it to `frontPanel`, which I expect resolves the way `bringPanelToFront` does. Its header comment falls back to the first listed display and so on, but I should confirm how it treats an empty UUID.

Tests need two adjustments. The test fixture's `focusPrimaryPanel` hardcodes a click at 2560,1034 and compares against `kPrimaryRoot`. I'll generalise it to `focusPanel(monitor)`, which clicks at the legend position relative to the monitor: 640 in from its left edge and 46 up from its bottom. The existing callers pass `kPrimaryRoot`. In the saving test there is a click that re-focuses the panel after the picker closes. Whether it is still needed depends on where the picker hands the keyboard back. The other test file is expected to drop it, so I'll check that focus really returns to the editor there.

The new test should, for each of `kPrimaryRoot` and `kSecondaryRoot` in turn:
- focus that monitor's panel;
- split the left half with "v";
- press Escape and wait for the alert window;
- assert that its frame lies wholly inside the monitor, and that its centre is within 40 pixels of the monitor's centre on both axes;
- press Escape again to cancel and wait for the alert to go.

Running both monitors in one session matters, because the second iteration is exactly the case that used to fail. I'll use SCOPED_TRACE with `platform::describe` so a failure says which monitor it was on. The test ends by sending SIGTERM and expecting a clean exit, like its neighbours.